CSV export carries the grid's display padding into its fields: a missing contact comes out as "--- " and times or angles keep their leading or trailing blanks. Spreadsheets then read these fields as odd text. Fields should keep only the text itself. Line breaks inside a cell, such as a caption's "\r" or a "\r\n" between a date and its JD, must survive the export.

The grid pads some cells with blanks so they line up on screen, for example "--- " for a contact an eclipse does not have, "293° 02' " for an angle, or "  12:21". The CSV writer passes this text on unchanged and only quotes what needs quoting. A stripping step that removes blanks only at the two ends of the whole cell is not enough for a two-line cell such as "2000-03-20  06:00 \r\n2451623.75000 ". The blank before the break sits in the middle of the cell. So I'll trim each line of a cell on its own and keep the "\r" or "\r\n" between the lines exactly as it is. The double space inside "2000-03-20  06:00" is part of the text and stays. A cell made only of blanks becomes empty, and an empty cell stays empty.

Separately, the eclipse tables now put "---" in their grid cells without the trailing blank. Their tests expect that, so the CSV step mostly matters for the other padded cells. The test should pin down each of these cases through CellTextWithoutPadding, on plain inputs, with the cell text in the failure message so a failing case is easy to spot.